The classic key-to-character-code mapping is written out inside ListBox, and other key handling, such as the home search box's Return check, tests Qt keys separately. The mapping should have one shared home so every widget agrees on the codes and nothing drifts.

ListBox::characterCode holds a switch. It maps the arrows left, right, up and down to 28 through 31. Return and Enter both give 13, Backspace gives 8, Tab 9, Escape 27 and Space 32. Any other key gives the unicode value of its first character, or 0 when the key has no text. windowMain calls it through ListBox for the category tree's key hook. HomeSearch compares Qt::Key_Return and Qt::Key_Enter directly, so the same knowledge lives in two places. I am moving the table into a small KeyCodes header with a characterCode function and named constants like Return.

I am keeping ListBox::characterCode as a thin forwarder instead of deleting it, so any remaining callers still compile. windowMain and HomeSearch switch to KeyCodes directly, and the ListBox header comment points at the shared table. A test should pin each listed code, the Return and Enter equivalence, the first-character fallback, and 0 for keys with empty text.